The offline season builder can only derive championship standings for the opening round, from that round's race result. For every later round there are no standings unless the service's own standings pages were recorded, so replaying a season stops having a table after round one. I want standings derived after each round from the recorded race and sprint results, for as long as every scoring row of each round is actually recorded somewhere. A sprint should add points but not wins. A driver who has no row in a race should rank behind everyone who finished it. Rounds whose rows are incomplete must not produce standings.

Right now `standingsUnguarded` takes one document. It requires a single race whose round is "1" and builds the table from that race's `Results`: points are summed, wins are counted from position 1, and ties are broken by comparing each entry's sorted finishing positions. The output is stamped with round "1". This works for one race and cannot express a season. So the core has to take a list of one-round documents plus the target round. The opening-round entry point `standingsAfterOpeningRound` must keep its current behaviour, including the "not the season's first round" rejection. I'll move that check into the wrapper, behind a small `oneRace` helper that pulls the single race out of a document. The wrapper then calls the generalized core with a one-element vector and round 1.

In the generalized core, every document has to be a one-race document whose round is a whole number from 1 to `round`. Anything else fails with a message naming that range. A document holding `SprintResults` is a sprint. Its points count, but it must add neither wins nor a finish to the count-back, because wins and the count-back belong to races only. For drivers I also want the constructor reported to be the team of the driver's latest race. So on race rows I overwrite `entry.constructor`, while sprint rows skip that along with the wins and finishes. Season and envelope come from the last document, and the output round is `std::to_string(round)`.

The count-back needs care once races are missing rows. An entry with fewer races' finishes would compare as lexicographically smaller on a shorter vector, which is wrong. I'll pad each entry's finishes to the largest race count seen, filling with `numeric_limits<long long>::max()`, and then sort. A missing row then ranks behind every recorded finish, which is what the header comment promises.

The second need is gathering a round's rows from whatever pages were recorded: season pages, one-round pages and filtered queries. A single race may be split across pages or duplicated. `scoringRowsOfRound` collects rows of the requested round and kind keyed by position. If two recordings put different drivers or points at the same position, it fails. It then walks positions upward from 1 and requires an unbroken run down to a row whose points are zero. Because points fall with finishing order, that run holds every point of the round. Rows after a gap are still kept in the output, but they don't count toward completeness. The result is a one-round document with the URL rewritten to `<season>/<round>/results.json` or `sprint.json`. Pages without a RaceTable are skipped. A round that no page records fails with "round N is not recorded".

Alternatives I considered were trusting any recorded result page as complete, or requiring a full classification. The first can silently miss points. The second would reject useful recordings that stop just below the points. The zero-points stopping rule sits between them.

Outside this file, the header needs `standingsAfterRounds`, `RoundKind` and `scoringRowsOfRound`. The builder replaces the opening-only step: it walks the calendar round by round and stops at the first round lacking complete race or sprint rows. Tests should cover the following:
- merging rows split across two pages, and the rewritten URL;
- failing when only the top two rows are recorded;
- failing when there is a gap before the zero row;
- failing when recordings disagree;
- failing for a sprint nobody recorded;
- a standings case where a sprint adds points without a win, and where a driver absent from a race loses the count-back to one with a recorded P3.